The reference-data check counts the rows of every store at startup, and on the large stores (stroke-step and English) this costs around 10 ms each. Make the row check faster while still detecting a store that is truncated or damaged.

CheckReferenceData walks each entry of the path table. The phrase store's row count comes from lists.phrases, which was read at start. Every other store runs "select count(*) from" on its table. count(*) visits every row, so the time grows with table size, and on the stroke-step and English stores that is roughly 10 ms each. The builder writes each store afresh in a single transaction, so rowids should run from 1 up to the row count. The largest rowid is therefore the count. SQLite can find max(rowid) with one descent of the b-tree, with no full scan. I wrap it in ifnull(..., 0) so an empty table gives 0 and not NULL, because std::stoll cannot parse NULL.

I still want the check to catch a file that has been cut off. The descent reads the rightmost leaf page, and a truncated file has lost that page, so Query should still fail and reach the "已损坏" fault. I'll note this in a comment. The approach depends on the builder never deleting rows or reusing rowids, so the builder is worth a look. Tests should cover three cases: a built store reports the same count as before, an empty table reports 0, and a truncated file still faults.